Streaming a binlog stops with an error as soon as it reaches a LOAD DATA statement. The client library cannot parse the blocks that carry the loaded file: it reads a BEGIN_LOAD_QUERY block as NUL-terminated text and does not know APPEND_BLOCK events at all. So any server where someone ran LOAD DATA cannot be followed past that point. The stream should deliver these block events, with their file id and data, and go on. The event printer should show them and the matching EXECUTE_LOAD_QUERY event. A genuinely malformed block should still be an error that names its log position.

Today `BinlogStream::Fetch` calls `mariadb_rpl_fetch`. When that returns nothing, it returns `fetchError()` straight away. The client returns nothing in two cases: the connection failed, or it read a packet and refused to parse the event inside it. For LOAD DATA blocks the refusal is expected. BEGIN_LOAD_QUERY is treated as text ending in a NUL byte, which binary file data breaks, and APPEND_BLOCK is unknown to it. In both cases the packet arrived fine and the bytes are still in the client's network buffer. I can read the event from there myself instead of failing.

I would rather not replace `mariadb_rpl_fetch` with my own packet reader. The rest of the stream, including heartbeats, checksums and semi-sync handling, relies on it. So I only step in after a refusal, and only narrowly. `takeLoadBlock` acts only when the fetch was not cancelled and `mysql_errno` is `CR_BINLOG_ERROR` or `CR_UNKNOWN_BINLOG_EVENT`. It also requires the header of the last packet to name a begin-load-query or append-block type. Anything else leaves `event` empty, and `Fetch` then reports the client's own error through `fetchError()` as before. That way other unparseable events still fail loudly.

`lastPacketEvent` locates the event inside `net.read_pos`. The packet must lie within `net.buff` and `net.buff_end`, and its first byte must be the OK byte 0. With semi-sync two more bytes follow, so the skip is 3 instead of 1. There must be room for the common header after the skip. The length field at bytes 9 to 12 of the event must then fit in the remaining room. Any failed check gives an empty view, which then fails `ReadEventHeader`, so nothing is decoded from a short or foreign buffer.

The decoded event is a `st_mariadb_rpl_event` that I allocate myself. It gets a private copy of the bytes and header fields taken from `EventHeader`, with `rpl` pointing at the stream's handle. `mariadb_free_rpl_event` must not free it. So `EventDeleter` gains a `decodedHere` flag, and such events are freed with `delete[]` on `raw_data` and `delete` on the struct. Parsing goes through a new `LoadBlockFromEvent`, which passes `ReadLoadBlock` the header length and whether checksums are in use. The printer can use the same function to render file id and block size. I fill `begin_load_query.file_id`, and point `data` just past the 4-byte file id after the header, so consumers see the usual fields. If the block is malformed, I wrap the error with the event's start position, computed as next position minus length and clamped at 0. Once decoding succeeds, I clear the client's error state: `net.last_errno`, `last_error` and `sqlstate` reset to "00000", plus `rpl_clear_error`. Otherwise the refusal would leak into later calls.

Beyond the header changes, the event printer needs cases for BEGIN_LOAD_QUERY and APPEND_BLOCK, and for EXECUTE_LOAD_QUERY, which the client already parses. I should check that `ReadLoadBlock` and the load_block header exist with the bounds checking I assume. I also need to confirm whether the client's buffer layout assumption holds when compression is on; that still needs a look.

Tests should replay a binlog with LOAD DATA, both with and without checksums, and with semi-sync on. They should check that the file id and block bytes come through and that streaming continues to the next event. A truncated block should give an error mentioning "event at log position". An unknown non-load event should still produce the client's error. After a decoded block, the next fetch should not see a stale error.